The calculation language is missing several FileMaker constructs that real formulas use. There is no While loop with initial bindings, condition, logic and result. There is no SetPrecision for wider division and inexact results, no SetRecursion, and no GetField to read a field named by text. Evaluate cannot take a field list, and the JSON type names cannot be written bare the way Pi and Random are. Formulas that use any of these fail to parse or evaluate. They should work, and the header comment that documents the language should describe them.

Today, of the built-ins, only Pi and Random are written without parentheses, and the parser tests for them by name. Evaluate takes just a text, and EvaluationError reports codes only from the expression or an Evaluate inside it. There is no loop construct. Arithmetic always runs at one fixed precision, because nothing carries a digit count through the evaluator or into the built-ins.

For bare names, I'd rather not grow the name check in the parser. A built-in whose maxArgs is 0 counts as a constant, so Pi, Random and every JSON type name fall out of the builtin table. While reuses Let's binding logic: $ and $$ names set the context's variables, plain names go local, and a frame restores the locals when the construct ends. When the logic sets a plain name, it replaces the While's own binding rather than shadowing it. Rounds are capped at 50000 by default. Going over gives "?", and EvaluationError reports 1200. SetRecursion sets a different cap for its expression, bounded by a hard maximum. SetPrecision carries a digit count, between 16 and 400 digits after the point, into arithmetic and the built-ins' CallSite. GetField gives "?" when the field is missing, and EvaluationError should see its error like Evaluate's.

The comment at the top of the file is the language's reference, so it needs to list all of this. Tests should cover these cases:
- The While example sums to 6, going over the round limit gives "?" and 1200, and SetRecursion raises or lowers the limit.
- A SetPrecision division keeps the requested digits.
- GetField reads a named field, and gives "?" plus an error code when the field is missing.
- JSONString parses bare.
- Evaluate accepts a field list.